When a name is placed on a formula from the keyboard, the keyboard focus stays on the formula. A screen reader user then hears nothing about the card that was just placed. The focus should move to the placed card under that formula, so the reader says what the card is and where it lies. Taking a card back should likewise bring the keyboard to the formula it left, and tell the reader that the focus moved.

At present Exercise::activate places the picked-up name and calls settle(), but it leaves focus_ where it was, on the formula. When a card is taken back, settle() finds that the focused card no longer exists and assigns focus_ directly to the formula. Nothing records a FocusMoved happening there, so the view has no reason to announce the new place. My plan is to call focusOn for the PlacedCard after placeName in activate, and to use focusOn in settle instead of the bare assignment. Both moves then raise FocusMoved through the usual path. I also want pickUp to let go of any name already waiting, so only one name waits at a time.

The tests need to pin this down. After Activate, the keyboard sits on the PlacedCard at the formula's index and the changes include FocusMoved. For take-back, the keyboard ends on the formula either way. FocusMoved appears only when the keyboard started on the card; starting on the formula means it stays put and nothing moves. I clear the pending changes with takeChanges() before the Activate and TakeBack presses, so only that key's happenings are counted.